The header comments of the GTK backend's parts open straight into detail, so a reader can't tell at a glance what each part is called. Other comments already call this one "the page keeper". Each header should open with a short one-line name and summary, followed by its existing explanation.

This header's comment opens with "Keeps the pane's page alive." and goes straight into WebKitGTK's failure modes: a page process that ended leaves the view frozen on its last picture, a script that never yields burns a core, and a navigation asked for while the one before is still starting can be lost. Elsewhere in the project this part goes by "the page keeper". The restart-in-place header talks about "the page keeper's state". Nothing here gives that name.

I want the first line to name the part and say its job: "The page keeper: keeps the pane's page alive." The rest of the comment then follows as the detail. I keep the explanation word for word and only reflow it around the new opening line. The same pattern goes onto the save job, web view and restart headers so they all read alike. Only comments change, so no behaviour changes and there is nothing for a test to pin down beyond the build still passing.